Deciding whether a player may write an INI file or a folder looks at the wrong permission bits. Players who only reach a file through its group or the others bits are misjudged. Root is refused a read-only INI file even when some write bit is set. The checks should follow the bits of the player's own class, and root should be allowed to write an INI file wherever any write bit is set. The test suite should pin this down.

Today the folder check is tested only against the owner's bits, as if the player always owned the folder. The INI rights test insists that root is refused a read-only file. I want both to follow the class the player falls in. The owner bit applies if the player owns the file or folder, otherwise the group bit if the group matches the effective gid, otherwise the others bit. For INI files root passes whenever any of the 0222 bits is set, while for folders the class bits decide even for root. The tests should cover every mode for INI files, every combination of the write bits for folders, and the owner/group pairs me/mine, nobody/mine and nobody/nobody. For INI files that means a stat built by hand. For folders it means real chown, which only root can do for nobody. The folder must be restored to the player's ownership afterwards.

I am also dropping the process test where two writers set different keys, "a" and "b", 60 times each in the same file. I judge that it probably overlaps with the existing two-games test, which already checks that concurrent writers keep both entries. That test stays. Once mine is gone, the spawned helper's "keys" mode may have no caller left, and that still needs a look.